The art-file helper still hands its cp and art-file tool commands to a shell as command lines with the paths quoted into them. That makes the exact bytes of a path depend on quoting and on shell parsing. It also forces the test runner to re-split each recorded line with a shell parser before it can compare it. The copy is split across two strings, and the repack line carries a stray trailing space. I want each command to run directly as a program with separate arguments, each path passed as its exact bytes, so that no file name can change what runs.

Today each command in this file is built as shell text. copyCommand returns "cp " plus the image file's shellPath, and copyParameters returns the desktop temp folder's shellPath. copyArtFile passes both to platform().runner.run. unpackCommand and repackCommand join the tool's shellPath, a flag, and the temp folder with the WorkingNames appended through toUtf8, relying on a comment that says those fixed names need no quoting. repackCommand also ends with a trailing space. Everything depends on shellPath quoting correctly and on a shell parsing the line back into the same words.

The cleaner approach is to stop producing shell text at all. Each command becomes a QList<QByteArray> with the program first, and each path comes from commandPath, so its bytes are used as they are. The copy becomes a single vector of cp, the source and the destination, so copyParameters goes away. The working names are joined onto the temp folder through QFile::encodeName instead of toUtf8, which matches how a file name becomes bytes on disk. A small local runCommand takes the first element as the program and passes the rest to platform().runner.run as the argument list. I keep the vector builders public and returning lists, because the header exposes them so their exact form can be checked. Keeping shell strings with better quoting would still leave a shell in the path and would still need a parser in the tests.

This depends on the runner taking a program and an argument list rather than a command and a parameters string. The recording runner in the tests shows that shape, and it wraps a ProgramRunner in place of the old ShellCommandRunner. Every other caller of the runner probably needs the same conversion, and that still needs a look. The header comment must now describe argument vectors run without a shell.

As for edge cases, runCommand calls takeFirst, so an empty vector would be wrong. All three builders always put a program first, so that holds. For the plain-letter working names, encodeName should give the same bytes as toUtf8. The trailing space in the repack line simply disappears, because there is no line any more. The copy still refuses anything that is not a regular file within kMaxVolumeFileBytes before it runs.

Tests should pin the exact vectors: cp, image path, temp path for the copy; the tool path, "-d", then temp/ArtFile and temp/Files for unpack; the tool path, "-e", then temp/Files and temp/RepackedArtFile for repack. They should include a path with spaces or quote characters that comes through byte for byte. The recording runner now keeps the raw argv and logs it directly. It also builds a shell-quoted display string for the existing command comparisons, so the glib splitting is no longer needed.